Several source files no longer match the project's formatting style: some lines run past the line-length limit, and one test file includes its headers in the wrong order. These files should be reformatted to the style so they read consistently and pass any format check. Behaviour must not change.

The function `moveToYearOf` decides whether the document's year is the working year or a closed one, builds a Romanian confirmation question, and calls `location.switchToYear`. Two statements are too long for the style's line limit: the conditional that picks the question text, and the `SwitchResult` assignment. I will let the formatter rewrap them. That puts `working` on its own line with each branch indented under it, and breaks the `switchToYear` call after the `=`. The same kind of rewrapping applies to other files, such as `SearchedYears::otherYear`, `TGraficeFrm`, `TDocumenteFrm` and the search helpers and test. In the search window test, the header under test also moves to the top of the includes.

Running the formatter is better than wrapping by hand, because hand edits drift again and the style is what should decide the layout. I need to take care that the adjacent string literals, which the compiler joins into one, keep their exact text and spacing. The Romanian messages and the `%1` placeholders must come out the same, so `arg(document.year)` still fills both. No logic changes, so no new test is needed. The existing tests, including the search window test that checks the opened document's `Beneficiar`, should still pass unchanged, and a format check should report no differences.